When two menu rows share the same shortcut key, both menu actions get that key. Qt then treats the shortcut as ambiguous and neither action fires. The first visible, enabled item that uses a key should keep it, and later duplicates should get none.

Right now NewMenuItem sets the shortcut from SHORTCUT_KEY as soon as it builds the QAction. It does this before the access and visibility checks, and it never looks at whether another action already holds that sequence. A second row with "Ctrl+B" ends up with the same shortcut as the budgets item, so pressing the key does nothing. I want to assign the shortcut only at the end. By then the item has passed the visible/IsInvisible check, so deleted items never claim a key. I also know whether the action is enabled. An enabled item takes the key only if no existing action already has it. I'll put that lookup in a small helper, KeyTaken. A disabled item can keep its key anyway, since it cannot fire and so cannot make the shortcut ambiguous.

The helper probably should count only enabled actions that are already built, and treat an empty sequence as free. Assigning an empty shortcut is harmless. It still needs a look whether toolbar actions or other widgets hold shortcuts that the helper should also check. The test adds a second "Ctrl+B" row, mi31. It checks that mi31 still appears in the menu, that its shortcut is empty, and that mi21 keeps Ctrl+B.